The stalled-line pause test only checks a 3 ms gap between two bursts. It never shows that a much shorter pause also splits a tick into two bursts when the caller sleeps. That shorter pause is the kind that sits between the steps of a script with 1 ms holds. The test should also show that such a brief slept pause still ends a burst and lets the frame after it arrive.

Right now, StalledLinePause sends a head burst, then pauses for a fixed 3 milliseconds and sends the last frame. When callerSleeps is true it sleeps for that time; otherwise it busy-waits until a steady_clock deadline. The table has two rows that differ in callerSleeps and in whether the last frame arrives. That covers the split between a pause where the caller sleeps and one where it spins, but only at one duration. So nothing checks that the burst boundary comes from the sleep itself and not from the pause being long. Script steps with 1 ms holds leave gaps well under 3 ms, and the bench scripts are probably sensitive to this too.

I'll make the duration a column of the table. PauseCase gets a pauseUs field in microseconds, and both the sleep and the spin use it. The two existing rows keep 3000 µs so their behaviour doesn't change. The new row, short_pause_with_sleep, sleeps for 700 µs and expects the last frame to arrive. 700 µs is safely shorter than a 1 ms hold, so it pins that a sub-millisecond sleep still counts as a burst boundary. Sleeping may oversleep, which is fine: it only makes the gap longer. I'm not adding a short spin row, since the pause_without_sleep row already shows that spinning keeps one burst.